Importing triangles with CAT_importTriangles and bKeepFrame set builds a frame around the points. At extreme scales it goes wrong. For a triangle only one double wide, half the width vanishes in rounding. A frame corner can then land on a point's coordinate, which splits a frame side there. Near the largest doubles, the frame's coordinates overflow. The frame should lie strictly beyond every point at every scale. When doubles leave no room for it, the import should be refused with a message, before anything is created, so the triangulation stays as it was.

The frame for a kept-frame import is computed in CAT_addFrameVertices from computeBoundingBox(). That happens after the checks in CAT_checkTriangles have passed and creation has begun. Its coordinates are probably the box edges pushed out by half the width and half the height. That works at ordinary scales and fails at the extremes. If the box is one double wide, the half-width is tiny next to the coordinates, and minX minus it rounds back to minX. A frame side then runs through an input point, and the frame side gets split there. If the coordinates are near the largest double, the width itself overflows to infinity, and so does the frame.

I want one helper that gives the frame and also says whether a frame is possible at all. For each side it moves the box edge outward by the half-extent. If that lands on infinity, it clamps to the largest finite double. If the result is not strictly beyond the edge, it steps to the next double outward with nextafter. When no double exists beyond the edge, nextafter gives infinity, and the helper reports failure. When the width itself would overflow, I halve before subtracting: maxX/2 − minX/2.

A refusal has to come before anything is made. CAT_importTriangles promises that a refused import leaves the triangulation untouched. So the feasibility check belongs in CAT_checkTriangles, and that function now needs bKeepFrame, which means changing its declaration in the header and its call site. The check uses the box of the reoriented points. It prints "no room for the frame beyond the points in doubles. Returning NULL" and returns false. CAT_addFrameVertices can then drop its own isValid early return and its hand-rolled min/max arithmetic, and use the same helper. By the time it runs, the helper is known to succeed. I could instead detect overflow only inside CAT_addFrameVertices, but by then vertices already exist, and a partial import would break the promise.

The edge cases are these. A width so small that half of it is lost, at scale 1, 2^-1000 and 2^1000. A box spanning −max to +max, where there is no room on the left or right. Without bKeepFrame, that same huge triangle must still import, because no frame is needed.

The first test builds a triangle whose left corner is nextafter(2.5, 0) times s, at those three scales. The import should succeed and pass checkValidity and checkStructure. It should have seven points: three corners plus four frame vertices. The zone's triangles should match the input. Exactly two vertices should lie strictly beyond the box: one below-left of the points and one above-right. The huge triangle should come back NULL with bKeepFrame, with the message in stdout and with no vertices or vertex records left behind. Without bKeepFrame it should give one triangle.

While I am here, the overlap sweep behind findImportOverlap deserves its own direct test. It should check both the reported kind and the indices of the triangles at fault. The cases are: apart and shared-edge meshes giving NONE; a triangle lying on the same side of a shared edge as another, giving SAME_SIDE between triangles 0 and 2; crossings, a corner inside an edge and partly collinear edges giving BORDERS_MEET; and nesting, including nesting inside the wedge at a shared corner, giving COVERED_TWICE. One crossing case has the far edge of the lower triangle crossing the bottom of the upper one. It checks that the fault is caught where the lower triangle starts.